The ConvergenceTab constructor builds the whole page in one long stretch: the choices row, the plot, the notes, the Orders table and the More accurate reference action. That makes it hard to read and change. It should be split into clearly named parts. The page must look and behave exactly as it does now.

Today the ConvergenceTab constructor does everything after scrollingContent. It builds the "Plot against slope evaluations" checkbox and the "Errors of" list box, lays them in a row, and adds that row to the layout. Then it creates the LabPlot with its smallest height and a stretch of 3, adds the notes, builds the captioned Orders table with its What's This text, and sets up the checkable More accurate reference action. I want the constructor to read as the page's outline from top to bottom. So I'm giving each part its own private method: createChoices returns the row, createPlot returns plot_, addOrdersTable takes the layout, and addMoreAccurateAction needs no layout. This follows the factoring the other tabs already use, where creators return a widget or layout.

Notes stay inline because addNotes is a single call. The choices row is now built after its widgets instead of between them. This has no visible effect, since the order of addWidget calls stays the same. The header needs forward declarations for QHBoxLayout and QVBoxLayout. A check should confirm that the page looks and behaves the same as before, including the stretch factor, the tab order, and the action's shortcut and context menus.